Several source files each define their own identical closer struct and unique_ptr alias for FILE*, under the names FilePtr or FileHandle. These copies should be one shared definition that every file uses, so the owning file handle is written and kept up in one place.

This file defines FileCloser and a FilePtr alias, a unique_ptr over std::FILE that calls std::fclose. FileExists and ReadWholeFile use it. The same struct also sits in at least four other files, mostly aliased as FileHandle. So I'm pulling it into files/file_handle.h, and every user will include that header and drop its local copy. I'm choosing the FileHandle name because most of the copies already use it. That means this file renames FilePtr at its two call sites, and nothing else has to change here.

The behaviour stays the same. The shared header does not need a closer that skips a null pointer: std::unique_ptr never calls the deleter on null anyway, so FileExists comparing against nullptr and ReadWholeFile testing !file keep working. One thing to look at is anonymous-namespace leftovers: any local FileHandle left behind would clash with the shared one. Existing tests of FileExists and ReadWholeFile (missing file, too-large file) should pass unchanged.